Refreshing a large worklog is slower than it should be. Every worker thread that builds rows asks the time zone again for each day's UTC offset. The offsets should be worked out once per refresh and shared by all threads, and the shown local times must stay exactly the same.

Today each WorklogRowBuilder owns a mutable UtcOffsets. Its at() fills a per-day cache as it goes. The refresh makes a new builder for every chunk handed out by inParallel, so every chunk queries the time zone again for days that other chunks have already looked up. The cache can't simply be shared, because at() writes to it. A mutex around a shared cache would make the threads wait on each other. Instead, I fill the offsets on the refreshing thread while walking the records, which that loop does anyway. The builders then hold a const reference and read through a new const lookup. For a day that isn't kept, or a day marked as changing (a transition day), the lookup falls back to asking the time zone directly, so results match at() for any day. WorklogRows::prepared also takes the offsets and copies them into its State. A default argument keeps other callers working.

The reference means offsets must outlive the builders and also the async task that captures it by reference. I still need to check that the future is waited on before the scope ends. Tests should pin down that local times are unchanged on DST transition days, at day boundaries and for times before 1970, where the day rounds toward negative. An invalid time should still show "NaN:NaN".